The qlmtool password gate behind --password-stdin falls short in three ways. When qlm6200.pwd cannot be used, for example because it is a folder, the tool reports "Wrong password" and the wrong-password exit status, which misleads whoever reads it. Repeated wrong guesses are not slowed down the way the sign-in dialog slows them. A very long input line can be cut down to a password it happens to start with. The tool should name the file fault and exit as failed. It should wait out the growing delay after repeated failures and say it is waiting. It should refuse an over-long line whole, without counting it as a guess.

Today the command-line test for an unreadable password file expects the status cli::kWrongPassword and the text "Wrong password" next to the file name. So the gate treats a broken file as a failed guess. The dialogs now go through shared attempt functions that return a result with an outcome, which AccessMessage turns into a message: frmSignin calls SignInAttempt with BrakeMode::Refuse, and frmChangepwd calls ChangePasswordAttempt. The tool's gate should probably use the same path, so each kind of failure is described the same way in both places. For the folder case I expect kFailed, the library string PasswordFileIsFolder, and no "Wrong password" at all.

The dialogs refuse a try that comes too early and let the user send it again. A command run from a script cannot retry that way, so I think the gate should sleep through the wait and print that it is doing so. I pin the exact stderr of five wrong guesses. The first two print only "Wrong password". From the third on, a BrakeNextTry notice follows, with the count and a wait that doubles, 1 << (i - 3). The fourth try is preceded by a waiting line for 1000 ms and the fifth by one for 2000 ms. A fake brake clock records the sleeps, so the test runs without real delays and can assert exactly {1000, 2000}. After advancing that clock by 4000, the stored empty password has to be accepted.

The line reading needs its own rule. ReadPassword is declared to return false for a line too long for any password, so the line is refused rather than truncated. A line of 2000 blanks therefore has to come back as a wrong password, even though the stored password is empty and a cut-down line might match it. Four such lines must leave the brake's failure count at 0, because they are no guess. A line of 1000 blanks must still sign in. That fixes the limit somewhere between those two lengths and shows that blanks within it still match the empty password.

I build the expected texts from LibStr and the waiting-text helper rather than from literals, so the test follows the string tables. The test also needs the access fixture, the gate header and the string headers included. The widget tests need the same fixture, and their Type helper now sends one key event per character, so typed characters outside Latin-1 reach the box intact.